In the weights window, the specific-gravity fields are a fixed 48 pixels wide. With some desktop fonts or scales, a gravity typed to five decimals, like 1.03655, no longer fits while it is being edited, so the start of the number scrolls out of view. Each field should show its whole value plus the caret at any font and scale, while the rows stay as close together as before.

Right now the window's gravityField lambda gives each NumberField a fixed size of 48 by 18 so the rows match the volumes group's spacing. A QLineEdit places its text inside the style's contents rect, less the frame, the text margins and a small internal margin on each side, and it keeps room for the caret after the last character. At larger fonts or scaling, 48 pixels can't hold "1.03655" with all that taken out, and the line scrolls. I mean to size the width from the font and style instead. I'll take the advance of "0.00000", add one pixel plus PM_TextCursorWidth for the caret, add two pixels per side for the line edit's internal margin, and pass that through sizeFromContents with CT_LineEdit on a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. That way the frame and the contents padding come from the style and aren't guessed. I'll keep 48 as the minimum so nothing shrinks, and keep the height at 18 so the rows stay tight.

The test should check this the same way the field lays out its text. Focus the PG gravity field and type both "1.036" and "1.03655". For each, work out the contents rect from SE_LineEditContents minus textMargins, take off the 2×2 margin, and assert that the text advance plus one plus the caret width still fits. The test should also check that the typed five-decimal value reaches the weights slot as 1.03655, so the wider field doesn't break editing.